Clock times written as "24:00", which timetables use for midnight at the end of a day, are not read as times: the reader rejects any hour above 23. "24:00" should be spoken like other clock times. Other out-of-range values such as "24:30" or "25:00" should still be rejected.

Right now read_clock_time folds the hour and minute digits, parses both with parse_u32, and returns nullopt if either fails, if the minute exceeds kMaxMinute, or if the hour exceeds kMaxHour (23). So "24:00" falls out of clock reading entirely, even though schedules commonly write it for end-of-day midnight. I don't want to just raise the hour bound to 24, since that would also accept "24:15" or "24:59", which are not real times. Instead I'll keep the minute check as-is and add a narrow exception: an hour above kMaxHour is allowed only when it equals a new end-of-day value of 24 and the minute is exactly 0. The rest of the function then verbalizes the hour text through num2th::n2w as usual.

Tests should cover "24:00" producing a spoken time, and "24:01", "24:59" and "25:00" still returning nullopt. Thai-digit input for 24:00 probably behaves the same, since the check runs on the folded digits.